A paletted PNG whose transparency chunk carries more bytes than the palette has colours should still decode. Each palette colour should take its own alpha byte, and the extra bytes should be ignored. Such files turn up in practice, and rejecting or mishandling them would lose otherwise good pictures.

The palette path pairs each transparency byte with a palette slot to build the ARGB entries. I still need to check what bounds that pairing today: the palette's length, the chunk's length, or a check that turns the picture away. The existing test only covers a chunk shorter than or equal to the palette. Nothing fixes what happens when it runs longer. The decoder should apply alpha only to slots the palette actually defines and skip the rest. That way the tolerant reading wins over refusing a chunk that a strict reading calls malformed, and no slot past the palette picks up an alpha without a colour.

I'll add a case next to the existing palette tests. It uses ten grey palette entries (0x010101 times the index) and twenty-five transparency bytes of 0x40. Twenty-five is well under 256, so the test stays inside the slot table's size, but it reads no slot past the palette's length. Decoding to P8X8R8G8B8 must succeed. The test pins the last real entry, slot 9, to 0x40090909 and checks that the first pixel keeps index 9, so the indices pass through unchanged.